The main window's Options, encoder and more-settings buttons and menu items should be wired up when the window is built from its basic hooks. Turning the automatic update check on or off in Options should also start or stop the running update-check timer, not wait for a restart.

In its constructor, TfrmSorvel already uses basicHooks to attach the document commands and the web shell commands. The settings commands are different. connectSettingsCommands wants the SlideshowSettings and the ExportCommand passed in one by one. Its Options lambda builds an OptionsEnvironment with no way to reach the web commands, so it cannot set setUpdateTimer. My fix is to pass the BasicMainWindowHooks instead. The settings then come from hooks.settings(), and the timer comes from hooks.web().TimerUpdate. The constructor calls it inside its own basicHooks guard. For prompts it uses services_.prompts, or ownPrompts_ when that is null. It also needs the OptionsFrm.h include.

Taking the export command from w.exportCommand means it can be null. In that case I skip only the more-settings connections and keep the Options ones. The header's forward declaration changes to match, and any other caller of the old signature still needs a look. Tests should check three things. Toggling the update option starts and stops TimerUpdate. btnStartPreview and menuStartPreview call openMoreSettings(-1). A window with no export command still opens Options without crashing.